When the product-change window is resized, the search panel should keep its fixed design size rather than stretching or shrinking with the window. Its controls do not scale. In comparison mode the widened panel, with the second date range, must stay fully inside the window and visible.

Today applyPanelLayout sets the panel to WidePanel or NarrowPanel only when "按日期分析对比" toggles. It keeps whatever height the panel already has and pulls it back inside the window only at that moment. Nothing runs when the window itself is resized. The layout the DataWindow base applies probably rescales the panel with the window, so after a resize the width no longer matches the mode. The right-edge clamp also never runs again. I will move the sizing into one routine that applies the design width and a fixed PanelHeight (the group box sized inside it), keeps the edge clamp, and also runs from a resizeEvent override. The override must guard against m_panel being null, because a resize can arrive before the panel is built. PanelHeight also needs another look, since the fixed height now really applies. I also want to raise the widened panel over the chart beside it.

The test opens the comparison, records the wide width, and enlarges the window by half. It then checks that the width is unchanged and that the panel geometry still lies inside the window rect.